The companion engine's lesson loading and the trainer's listing each track by hand whether a newer run has overtaken them, one with an unsigned counter and the other with an int. The duplicated logic should live in one shared, named place, so that both behave the same and the intent is clear.

Right now loadLesson bumps the member loadsBegun_ and keeps the new value as thisLoad. The per-line callback calls ui_.processPendingEvents(), then returns whether thisLoad still equals loadsBegun_, and after the read a mismatch makes the function return false. This means a second load that starts during event processing wins, and the first load stops without mixing its lines into the new lesson. The trainer does the same thing with an int fills_ for listings. The two copies differ in counter type and spelling, so one idea is written out twice. I'll add a small common::NewestRun type with begin(), which returns a Number, and isNewest(number). The engine holds loads_ and the trainer holds listings_.

The behaviour has to stay exactly as it is. The early return on a full list is untouched, and so is the later check for a failed or empty read. The trainer's .cpp still needs converting to the new member. A test should check that a run begun later makes isNewest false for the earlier number while it stays true for the latest one. It should also check that a load overtaken mid-read returns false and leaves only the newer lesson's lines.